When the engine worker decodes a page frame from the bridge, it copies the whole packed DIB into a fresh pixel buffer. For a while the received body and that copy are both held, which doubles the memory for large pages. The worker should be able to decode a page straight into the body's own bytes, so that no second copy exists. The result must match the existing decoder exactly, including refusing the same inputs.

Today DecodePage takes a span of the body. It reads the two DPI values and hands the rest to Image::ReadPackedDib, which copies every pixel row into a new buffer. The worker already owns that body as a vector, so the copy is only needed because the interface cannot take ownership. I'll add an overload that takes the vector by rvalue and pass it to a new Image::ReadPackedDib(block, offset). That reader moves the bottom-up rows to the front of the block, trims it, and adopts it as the pixels. Top-down rows still have to be turned over, so in that case it falls back to the copying reader and releases the block. The DPI check goes into a shared helper so both overloads refuse the same inputs.

Edge cases are an offset past the block's end, truncated bodies, and zero DPI, all of which must fail in the same way as the span version. Tests should check that the kept page's Bits().data() is the original body pointer. They should also check that the bits, palette and DPI match the span decode. The fuzzers should assert the two paths agree on every input.